The dashboard's overdue-sales count decides "today" by the database's own clock, which is UTC, while sale dates are stored in local time. Near midnight in any zone away from UTC, sales become overdue a day early or a day late. A sale should count as overdue once more than thirty days have passed since its local calendar day, at any hour. The existing test reads the same UTC date, so it cannot catch this. It should pin the rule at fixed local moments, including day and month boundaries, so the count users see matches their own calendar.

Today getDashboardOverdueSalesCount counts unpaid sales with the condition balance_amount > 0 and date(sale_date, '+30 days') < date('now'). SQLite's date('now') is the UTC date. sale_date is stored as local "yyyy-MM-ddTHH:mm:ss.zzz" text. So the comparison mixes a local date with a UTC one. Whenever the local date and the UTC date differ, which happens for part of every day east or west of UTC, the thirty-day line moves by a day. The current test takes "today" from date('now') as well and builds its sale dates from it. Because it shares the store's mistake, it passes in every time zone and proves nothing about the local day.

The fix is to decide "today" in the application from the local clock and bind it into the query. Once the date is bound, the condition can also be simplified. date(sale_date, '+30 days') < today holds exactly when the sale's day comes before today minus thirty days. Since sale_date begins with its ISO day, that is the same as sale_date < the cut-off day's "yyyy-MM-dd" as text. Any timestamp on the cut-off day itself sorts after the bare date string, so it is correctly excluded. The plain text range reads only the unpaid sales before the cut-off through the partial idx_sales_overdue, instead of computing date() on every unpaid row. The comment in ensureLedgerIndexes should then describe the count as a range read. I could have kept the date() expression and only replaced date('now') with a parameter. The range form is both correct and cheaper, so I prefer it.

To test against chosen moments instead of the real clock, the query goes through nowLocal(), and the test swaps the clock with setClockForTesting returning a ClockReading. The test then needs fixed sale dates rather than dates relative to now. I would use one long-overdue unpaid sale and one fully paid sale on 2026-01-01. I would add a partly paid sale at 2026-02-08T23:59:59.999, the last moment of its day, and an unpaid one at 2026-02-09T00:00:00.000, the first moment of the next. A recent sale on 2026-03-10 rounds out the set.

The cases should show that the hour of "now" never matters, only its local day. At 2026-03-10, whether 00:00:01 or 23:59:59, the 2026-02-08 sale is thirty days back and not yet overdue, so the count is 1. At 2026-03-11, from midnight to 23:59:59, it is thirty-one days back, so the count is 2. On 2026-03-12 the 02-09 sale joins, making 3. Across a month boundary, 2026-01-31 23:59:59 gives 0 and 2026-02-01 00:00:00 gives 1 for the 2026-01-01 sale. The paid sale must never count. SCOPED_TRACE with the moment makes failures readable. Whether the fixture restores the real clock after the test still needs a look, so the override does not leak into other tests.

The comparison test that checks the fast forms against their plain definitions also reads date('now') in kPlainOverdue. Left alone, it would disagree with the new count whenever UTC and local days differ. I would keep the plain definition in its original date(sale_date, '+30 days') form, since it states the rule independently of the text-range trick. It should bind the local date from nowLocal() as its parameter. A short comment can say why the date is bound: the store's date('now') is UTC.

The test includes core/clock.h for setClockForTesting, ClockReading and nowLocal, and the renamed test should say "by the local clock" rather than "by the store date".